Several lines in the startup test file run past the column limit that the rest of the project's C++ follows. The long expressions are the "next still there" check and two data rows in the mutual-exclusion test. Reformatting them to the project's style means future edits produce clean, reviewable diffs and the formatter check stays quiet. Test behaviour must not change.

In nextWithoutAChoiceDoesNothing, the assignment to nextStillThere combines two visibility checks, on pbNext and OKButton, into one over-long line. In theTwoChoicesExcludeEachOther_data, two newRow calls are too wide. One of them is already wrapped by hand, with a trailing "<< false" hanging under the opening stream. That layout does not match how the neighbouring rows break: the row name on one line, then the whole data stream indented on the next. The same width pass is probably being applied to the dialog source, the main window tests and the helpers, so I keep this file consistent with them rather than hand-tuning it.

This is whitespace only. The expressions, the QStringList contents and the expected booleans stay exactly as they are. I break after the "=" for the assignment, and put each row's stream on a continuation line, as the existing "temperature difference unticks shrinkage" row already does. No new test is needed. The existing StartupTest cases should simply still pass, and the formatter should report no further changes for this file.